Checking a ticket should find a draw by the same date rules as looking up a draw in the results table. Today a date that the results lookup accepts, such as one written in the local date format, can fail in the ticket check with "No draw of … was found".

findNewest reads the typed date with read, which tries a local reading first and falls back to the C locale with "d MMMM yyyy". If that gives a valid date, it compares parsed dates row by row. Otherwise it compares trimmed text case-insensitively. The ticket code's drawOf repeats this logic with its own readDate, but that helper only tries the C-locale format, so the two paths disagree. I would rather move the row test into one shared function, sameDate(stored, typed), than fix readDate again. That way both callers cannot drift apart. findNewest calls it per row, and drawOf can drop its private helper and its QDate and QLocale includes once the header declares it.

The typed date is now parsed once per row instead of once per search. That costs a little, but the tables are small. Tests should cover three cases. First, a locale-formatted date matches in both callers. Second, unparsable text still matches by trimmed, case-insensitive comparison. Third, a valid typed date never matches a stored value that does not parse.